The command-line tool has no way to look at the players recorded in the header cache. Users who work in the window see player names with their own aliases and their chosen charset for records that declare none. They want a `players` command that reports players the same way the window does, so the two views agree.

Today main dispatches `pattern`, `info`, `add`, `list` and a few others, but nothing for players. The pattern command already reads from the header cache folder and converts text through a CQtUtf8Converter. A players listing, though, has to match what the window shows. That means applying the user's saved aliases and the "none" charset setting, which the pattern path never loads. So I need a `players` branch that opens the CQtSettingsStore and sets the converter's none-charset from settings::kNoneCharset. It also fills a CPlayerAliases from the store. The actual work goes to a RunPlayersCommand in a new cli/CliPlayers header, which is where the logic and its tests belong.

For help, I scan the arguments and stop at `--`. A `-h` that comes after it is then treated as an ordinary argument rather than a request for help. This probably mirrors how the other commands handle it. Tests should check that aliases merge names, that the none-charset decodes undeclared records, and that `--` suppresses help.